The POSIX build has no way to search for files (read a stamp, check presence, find entries by attribute) or to copy a file, because its swappable system-call table only covers console writes and fstat/close. These operations are needed on Linux like on Windows, and tests must be able to replace each system call, for example to simulate a failure partway through a copy.

The table in namespace posix holds only write, fstat and close, and each entry starts as the libc function of the same name. The new file-query layer keeps Windows-style search records, with a search handle and a find-data entry. On POSIX that search will probably sit on a directory stream: opendir, readdir and closedir, with fstatat relative to the directory to get the mode, size and mtime for the stamp and attribute filter. The copy path needs openat and read for the data, a FICLONE reflink and copy_file_range as faster routes, and then fsync, futimens, fchmod and fchown so the target keeps the source's times, mode and owner. Finally linkat, renameat or unlinkat put the result in place or clean up a temporary file.

I route every call through the table, not libc directly, so each one can be faked. ioctl is variadic, so I give FICLONE its own two-fd entry. That entry probably needs a small wrapper, and the header's "same name" comment needs a look. readdir returns null both at the end of a directory and on an error, so errno has to be cleared and checked. The table's definition must list its initializers in the new order. Tests should force the clone or copy_file_range to fail and confirm the fallback works and no partial target is left behind.